When a driver image running under the emulator writes to a region of emulated memory, such as a setup frame or a descriptor ring, there is no way to find out which instruction did the write. Measurement mode only counts stores in total. Tools that debug driver behaviour need to see each store into a chosen address range before it lands, with its address, size, value and the instruction that made it. Stores made on the image's behalf by C runtime imports such as memcpy and memset must be visible too. An approximate instruction address is acceptable when exactness costs too much.

Right now Cpu has a single memory-write hook. Measure() installs OnStore over the whole address space, and all it does is increment stores_. The handle is kept in store_hook_, alongside count_hook_. I want a second, independent write hook that is limited to [begin, end) and calls a user callback. So I'm renaming the counting pieces to OnCountStore and count_store_hook_, which frees OnStore and store_hook_ for the watcher. Measuring and watching can then be on at once, and neither removes the other's hook.

The hard part is the EIP. Inside a write hook, reading UC_X86_REG_EIP gives only the block's start address, because the emulator keeps EIP exact only at block boundaries. To get the storing instruction's real address, I'd add a code hook, OnInstruction, that records the address of every instruction in instruction_at_. That is expensive, and code already translated without the hook would skip it, so the TLB has to be flushed. I'm putting this behind an exact_eip flag that defaults to true, so callers can choose the cheaper block-start EIP. WatchStores first removes any existing hooks: the instruction hook only if exact_eip_ was set, and the store hook only if watching_ is set. Then it stores the new state. An empty watcher, or end <= begin, leaves everything off.

Imports like Memcpy and Memset write through host memmove/memset, so no emulated store hook fires for them. ImportStores exists for these thunks. It clips the write to the watched range, splits it into aligned chunks of at most 4 bytes built little-endian from byte(i), and reports the return address read at esp_cache_ as the EIP. Memcpy has to report before the memmove, otherwise overlapping copies would read bytes that were already overwritten. KernelImage exposes WatchStores, and CodeAddress formats an EIP as name+offset. A test should cover a store inside the range, a store just outside it, and the clipping of a memset that straddles the range edges.